The CSV export command should accept only a dictionary or a table. Any other value, such as a plain number, must be refused with a failing status. For now it should create no file in the export directory, even for values it accepts. Users need a clear, predictable answer about which values CSV export takes.

The export fixture already checks that refused values create no file. It looks for messages such as "cpp not valid" and "var not found" in the transcript. For CSV, the command has to look up the named variable and decide by its descriptor's type alone. `kDictionary` and `kTable` pass, with `dispatchCommand` returning 0. Anything else returns 1. I don't want to build a real dictionary or table in the session just to test the gate. Since only the type is examined, I can create a scalar with `d<-1` and find its slot through `frontend::findGlobal` on `in.front`, whose result indexes `in.front.globals`. Then I overwrite `in.ws.vars[slot].type` in place, which means pulling in the name table header.

The tricky part is that the descriptor is then a fake dictionary or table with scalar contents. So I must restore the saved copy before the refusal check, and before teardown touches the workspace. The test should pin three things: both accepted types return 0, the restored number returns 1, and the export directory is still empty after all three calls. The last check confirms the command does not write output at this stage. The dispatch side probably still needs a look to be sure the type check happens before any file is opened.